The check command is only tested against well-formed or mildly awkward files, so we have no assurance about what it does when it meets truly hostile input. That includes the inputs that once tripped a fuzzing harness, samples cut short at various points, and samples with bytes flipped past the header. For every such file, check should produce a report, leave the file's bytes untouched, and emit JSON that parses back with the same exit code. When the header is intact, the damaged file should still be opened and reported on, not refused as unreadable. This pins down robustness, which users rely on when diagnosing broken files.

Today the check tests build good samples, hold files open from another process, and look at conversion actions. Nothing drives CheckFile with garbage. The fuzz regression corpus exists, probably at a path the build exposes as QUILLET_FUZZ_REGRESSIONS, but check never meets it. I want a single test that gathers hostile inputs and asserts the same invariants for each one. Running each input through a DryRunPlatform wrapped around Platform::Default() lets me put the bytes in as "input.qdx" and read them back with FileBytes after the check. That makes "the file stays as it was" a direct byte comparison, with no temp files to manage.

For inputs I walk the regression directory recursively and tolerate errors through the error_code overload. Then I build a sample with Build(5, "hostile.qdx", &s) and truncate it at 511, 512, 1024 and 3000 bytes, clamped with std::min to the sample size. 511 and 512 sit either side of what I take as the header boundary. I also make 40 flipped copies from a deterministic LCG seeded per iteration. Each copy gets eight single-bit flips, always at offset 512 or beyond, so the header stays valid. The modulus uses flipped.size() - 512, which assumes the sample is larger than 512 bytes. With five entries that should hold, but it deserves a glance if Build changes. Because the flipped inputs come last, their start index is size minus 40. A guard that the total exceeds 44 catches an empty or missing corpus only if the sample inputs alone would not reach it. Strictly, 4 cuts plus 40 flips is exactly 44, so the check passes only when the corpus contributes at least one file.

For each input I call CheckFile with a null progress argument and assert the file still exists and matches byte for byte. I serialize with ReportsToJson, parse with JsonReader, and check that ok is true. I also compare files[0].exitCode to the report's ExitCode(), so the JSON agrees with the in-memory report. For the flipped set only, I require opened to be true. Truncated files may legitimately be refused, but a file with a good header must get past opening.

This needs the DryRunPlatform and JsonWriter headers in the test. The fuzz regression path must also be defined for the test target, which probably needs a build-file change that I still need to check. If any invariant fails, that is a real defect in check to fix rather than to loosen here.